A second start of Sorvenia Code while a window is already open should have that window do what the arguments ask, such as "--nuevo" or "--abrir", and then end. Today nothing covers this in the connect end-to-end test. It needs to pin two things down. First, when nobody is signed in, a second start with an order leaves the sign-in page as it is and does not keep the order for after sign-in. Second, after a successful connection the editor shows its welcome name.

Right now the connect test cancels a sign-in, checks that the page reads "Has cancelado la conexión." and that no key was saved, and then connects again. It never starts the program a second time with an order while the window sits on the sign-in page. Now that a running window follows the arguments of a new start, I want to be sure the not-signed-in case behaves like a first start would. The sign-in page should stay, and "--nuevo movil" should not be queued for after the sign-in. I'll use the new arrancarOtraVez helper, which returns status, stdout and stderr. Then I'll expect status 0 and that paginaEs still reports "reposo" with the same sentence.

After the connection succeeds and the editor reaches "complete", I'll also wait for the element "nombre" to read "Bienvenido a Sorvenia Code". That shows the window landed on the plain editor and not on a "movil" design, so the order from the earlier start really wasn't kept. I wait with esperarQue rather than reading once, because the name may update a little after loading.